One entry in the kFigures table, the SafetyCheck row listing "100 %, 80 % et 5 %" in four languages, runs past the project's line-length limit. That makes the formatter or lint check complain. The row should be wrapped to fit the limit, with its content left exactly as it is.

The kFigures array holds one Figure per row: a Topic, then the French, Dutch, German and English strings. Most rows fit on one line. The row with the three percentages has long strings in all four languages, so it runs past the column limit that the rest of the table keeps to. Nothing in its behaviour is wrong; it is only formatting. I want a clang-format-style layout: keep the first four fields on the opening line and move the English string to an indented line that continues the brace.

I won't shorten the strings or split them into concatenated literals. The text is probably checked against the safety-check wording elsewhere, so the characters must not change, including the spaces before the percent signs. The other rows stay as they are. A test that looks up these figures by topic and language should still pass without any change, because the field order and the values stay the same.